The lightmap compiler gives every point light a single model today: it fades linearly to nothing at its radius, shines every way, and is weighted by the full cosine of incidence. Ambient light is always added on top. Maps from the editors expect more than that. Lights there can use inverse or inverse-square fall-off or none at all, they can be spotlights with a cone, they can soften the angle term, and ambient light can act as a minimum brightness rather than an addition. The compiler should honour these options so imported levels light the way their authors meant.

At the moment a MapLight carries a position, a colour, an intensity and a radius, and the lightmap pass treats the radius as the point where a linear fade reaches zero. The Map has one ambient colour, and it is added everywhere after ambient occlusion darkens it. The editor importer already reads keys like "wait" into the radius, but it has nowhere to put a fall-off type, a spotlight cone, an angle scale or an ambient "minlight". So those keys either get lost or get approximated. Sunlight is the same kind of gap, and it is being addressed alongside this.

I want to add the missing settings to MapLight as data rather than as new entity kinds. That means a Falloff enum (Linear, Inverse, InverseSquare, None) with a reference distance at which the inverse forms give full intensity. It also means an angleScale, so a surface receives (1 − angleScale) + angleScale × cosθ, and a spotlight axis with outer and inner cone cosines. Keeping the cones as cosines avoids trigonometry in the inner loop. A zero axis together with cosines of −1 means an omni light, so existing maps behave exactly as before. Linear stays the default, and angleScale defaults to 1, so the current test expectations should not move. On Map, an ambientFloor flag switches ambient light from added to a max-style floor.

There are some edge cases to settle. For the inverse forms, points closer than the reference distance will exceed the intensity, and I need to decide whether to clamp there. The radius probably still has to cut light off for the non-linear kinds too, so the test light keeps a radius of 60. For a spotlight, a point exactly on the outer cone must get zero, and between the cones the light should fade smoothly. Walls beside a downward spot, hit from above at a steep angle, should stay fully dark. With a floor, a luxel the light already outshines must come out identical to having no ambient at all. A dark luxel must get exactly the ambient value, still scaled by occlusion if dirt is on.

To test this from data, I need to build a Map in code and compile it without going through text. So the test helper gains a CompileMap(map, threads) next to CompileText, and CompileText parses and then calls it. A LitRoom helper parses the existing room with a light 18 units above the floor's middle, radius 60, with bounce and dirt off, so only direct light counts.

The test should pin down several things. The first is ordering at the point directly below the light with reference 6. None is brightest, then linear, then inverse, then inverse square, all still above zero, which follows from 18 > 6. The second is a 15° outer and 10° inner spot pointing down: it lights the floor centre well, leaves a point 12 units aside (about 34° off the axis) black, and leaves a wall black. The third is an angleScale of 0.5, which brightens a slanted floor point at x −15. The fourth is an ambient floor: it changes nothing under the light, whereas added ambient raises it, and a ceiling point gets exactly 3 × 77 from a 0.3 floor.

I still need to check how the importer maps the editor keys onto these fields, and whether any other light evaluation, such as the bounce pass, reads the light model and needs the same rules.